The exact-match test for the decibel/amplitude laws spot-checks many fixed points: zero, minus zero, -10 and -80 dB, the infinities, NaN, 1e-10 and a negative amplitude. The quick-check level-law tests in the other test file also pin these same points. The duplication slows maintenance and makes the exhaustive suite's purpose unclear. That suite should cover only sampled bit patterns and leave point values to the quick tests.

Today the exact test holds two things under one name. It asserts a list of special values, such as DbToAmp of ±0, -10, -80, ±infinity and NaN, and AmpToDb of ±0, 1, 1e-10, -0.5, ±infinity and NaN. Then it runs a seeded loop that samples bit patterns across negative amplitudes and the far ends of the decibel range. Meanwhile the quick test file is being reshaped into a single table-driven LevelLawPoints case. That case already checks zero, minus zero, -10 and -80 dB, plus and minus infinity, and NaN in both directions, and it checks AmpToDb at 1e-10 within 1e-4 of -100. So the point checks here probably repeat those, and two lists risk drifting apart.

I'll drop the special-value assertions and rename the test ASampleOfEveryBitPattern so the name says what is left: the seeded sampling loop, which stays as it is. A few points covered only here need a look before I drop them. AmpToDb(-0.5) equal to AmpToDb(0.5) is close to the table's 0.5/-1.0 entries but not identical. The bitwise match of AmpToDb(1e-10) against PlainAmpToDb is probably still exercised by the sampling if its range reaches that far, and that should be confirmed. The remaining test must still report each failing bit pattern with its input, so a mismatch is reproducible.